SBML import lets function definitions blow up or loop. A model whose function definitions call each other with nested calls, each level doubling the work, is only a few lines of XML. It still grows to an enormous formula once the definitions are expanded, and a definition that calls itself never finishes expanding. Import should refuse both kinds of model up front with an error that names the offending function definition. It should not hang or exhaust memory. The existing broken-model tests need cases that pin down these messages.

The importer already refuses models that break its raw limits: too deep, or a math element with more than 100000 elements. Those checks count what is written in the file, though. Function definitions are expanded later, when libSBML inlines them, and a call nested in a call multiplies the size at every level. A chain like f0(a) = a + a and fk(a) = f(k-1)(f(k-1)(a)) passes every raw check, yet f8 expands to an astronomical tree. A definition that calls itself expands forever.

I want a bound computed before expansion, not a trial expansion, which would itself blow up. Each definition reduces to a constant node count plus, for each parameter, how often it appears in the expanded body. A call then costs that constant plus the weighted sizes of its arguments. I cap the values just above MAX_EXPANDED_NODES so doubles never overflow. A parameter that never occurs lets me skip its argument entirely. Capping the number or depth of definitions would be the cruder option, and it would reject harmless models while still missing a short, wide chain. Recursion has to be detected while I compute a definition's form, probably by tracking which definitions are in progress. The error then reads "the function definition 'g' calls itself". I still need to check that checkFunctions and check are actually called on every function body and formula during import, before libSBML expands anything.

For the tests, I add a helper that builds the doubling chain up to a chosen level. Working the forms out by hand, f4 totals 131071 nodes and f5 passes a million. So a rate rule calling f8 should be refused with "the function definition 'f5' expands to more than 1000000 nodes". That pins down two things: function bodies are checked in order before the rule, and the first definition over the limit is the one named. A second case uses a single self-calling g and expects the "calls itself" message.